Building the two candidate orderings in prepare_event_order is slower than it needs to be. For each candidate, the step that fills the sorted columns pulls a subject's entry, event, censoring and final time from four separate per-subject arrays. Because candidates come in sorted order rather than subject order, these reads scatter across memory, and this happens twice per sample. This setup runs for every trial sample, so the cost adds up in large simulations. The columns should be filled with fewer scattered memory reads, and their contents and order must stay exactly as they are now.

Right now prepare_event_order walks the subjects once. It computes final_times, final_codes and group_codes for each one, then sorts the candidate subjects, and then calls fill_columns twice: once for by_final_time and once for by_entry. fill_columns loops over the sorted subject indices and reads sample.entry_times, sample.event_times and sample.censoring_times plus the final_times array. That is four separate streams indexed by a permuted subject number. Each candidate can miss cache four times over, and the second call repeats all of it.

I want the four floats for each subject stored next to each other, so one gather touches one place. EventOrderScratch gets a small per-subject struct of entry, event, censoring and final_time, aligned to 16 bytes so each record fits a single line-friendly slot. The first loop already has entry, event and censoring in hand and has just computed the final time, so it writes the packed record right there at almost no cost. fill_columns then takes that packed array instead of the sample and final_times, and reads one record per candidate. I'm keeping the codes as their own per-subject bytes because the two calls use different code arrays. The alternative, sorting the sample's arrays themselves, would be costlier and would disturb other readers.

There is one edge case. The packed record is written before the `censoring > 0` skip, so every subject gets one, and the values read back are identical to the old sources. The final time is copied from final_times[i] itself, so the two cannot diverge. final_times stays because other code probably still uses it; I should check. A test should compare every column of by_final_time and by_entry against the old construction for samples that include ties, non-positive censoring, and events equal to censoring.